The dictation panel has no way to review. The learner can step through a lesson's blocks and have each answer scored, but nothing picks out the blocks that are due for another try today. Nothing works through those blocks weakest first, and nothing says when the next one comes due. I want a review round in the panel. It needs a button and Ctrl+R, and it should show the due count on the button and where the learner is in the round. Enter should move on after each check. When nothing is due, the panel should give the date of the next review in plain words. This matters because scores are already kept per block, yet there is no schedule built on them to bring weak blocks back.

Right now the panel's constructor builds a single column: the block label, the answer row with `btnCheck`, the result browser, the score, the colour legend and the weakest-blocks label. `check()` always calls `session_.checkDictation` and shows the marked result. In `keyUp`, F1 and F3 always call `previousBlock` and `nextBlock`. `onBlockChanged` clears the field, result and score. Nothing in the panel knows about due dates or rounds.

The scheduling belongs in the session, alongside the stored scores. The panel should only present it and steer it. I rely on the session to report whether a round is under way (`reviewing`) and to start, leave and step through one. It should also count what is due now, give the position and length of the round, and give the next due time and the wall clock. The wall clock matters because the test has to fix dates. The review-related session pieces should be checked against this usage. I put a review button beside the block label, with a label below it. The button reads "今日の復習", with the due count in parentheses when the count is above zero, and reads "復習をやめる" during a round. The label shows "今日の復習 i / n" during a round. Otherwise it shows whatever the last start or end of a round said. Ctrl+R goes through a `QShortcut` with `WidgetWithChildrenShortcut` context, so it fires from the answer field but not elsewhere in the window.

Enter needs to check first and only then move on, which means a flag. After a successful check inside a round, I set `checkedInReview_` and relabel `btnCheck` to "次へ", or to "終わる" on the last block. The next Enter then advances instead of checking again. If that was the last block, the note says the round is over and names the next due date. `onBlockChanged` clears the flag and restores "採点". Any block change therefore resets the state, including stepping with F1 or F3, which during a round must walk the round and not the lesson. I also hook `reviewChanged` to `onBlockChanged`, so leaving or starting a round resets the check state. The hooks on `dictationChanged` and `notesChanged` refresh the review display, since a new score or changed notes can change what is due.

The count is recomputed on each block change rather than on a timer. That is cheap, and it picks up a new day as soon as the learner moves. A timer would add state for little gain.

For the wording I add a static `dueText(due, now)`. It takes the calendar dates of both times in UTC, formats the due date with a translatable pattern, and labels it "今日" when the day difference is zero or less, "明日" when it is one, and "N 日後" otherwise. Clamping at or below zero keeps an overdue time from reading as negative days. Because the date pattern itself goes through `tr`, another language can spell the month out. While I am in the constructor I also replace the full-width spaces in the legend with `&emsp;`. That is probably the neutral separator once the words are translated.

The test should fix the clock on a date and score two blocks with the second weaker. Ctrl+R with nothing due should leave no round running and name tomorrow's date. After advancing a day, stepping a block should show "今日の復習 (2)". Ctrl+R then starts on the weaker block with "1 / 2". Checking shows "次へ", Enter moves on and clears the field, the last check shows "終わる", and the final Enter ends the round with the next due date shown.